The resolve command gives a wrong answer for a button command written as a quoted program followed by arguments, such as "C:\x\a b.exe" /play. It treats the whole text, arguments included, as one file name, so it finds nothing or something else. The button check looks such a command up by its program alone, so resolve disagrees with the check it is meant to explain. Resolve should look up only the program in this case, and --explain should say that it did. The explain wording about % should also say that every reference is expanded, not only the first.

Resolve now passes the name exactly as given to ResolveWithStartPath or ResolveFile. With --explain it prints the locations, the unset variables found in that same name, and the numbered steps. A name like "C:\x\a b.exe" /play therefore goes into the lookup with its arguments still attached. The unset-variable report also scans the arguments, so a % inside an argument could be listed even though it has nothing to do with the file.

I want resolve to split the name the way the check does, so I'll call ButtonBar::ProgramOf and not write a second splitting rule. I only want that split for one shape, though. The text, after an optional UTF-8 mark and any leading blanks or tabs, must open with a double quote, have a closing quote, and have something other than blanks or tabs after it. A name with no opening quote stays whole, because an unquoted path may contain spaces and splitting it would break plain names. A name that is only a quoted path also stays whole, since the Unquoted rule in the resolve steps already removes its quotes. An unclosed quote stays whole too, because there is no program to pull out of it. I'll put this check in a small helper in the anonymous namespace, and resolve will call it once to get the program text.

That program text then goes to the resolver and to PrintUnsetVariables. When it differs from the name, --explain prints a line giving the program, in the chosen text form, so the user can see why the lookup and the typed name don't match. The Expanded step line has to change as well, because environment expansion now replaces every % reference and not just the first. "the first reference" would describe it wrongly.

Tests should cover these cases. A quoted program with arguments resolves to the program, and --explain prints the line naming it. A quoted program followed only by trailing blanks is looked up unchanged. An unquoted name with spaces and an unclosed quote both keep the whole name. A UTF-8-marked name with leading blanks is still recognised. Finally, a % in the arguments is not reported as an unset variable.